Two MainMaintenance tests turn on event logging before the main window starts. Starting the window reads the logging switch from the settings, which overwrites whatever the test set, so the tests may not check logging the way they mean to. Logging should stay on for the part of each test that inspects the log.

In the Ukrainian status-bar test and the closing-window test, LogEvents is set to true before start() creates TZARVI_MAIN. Starting the window probably loads the logging switch from the settings ini, so it replaces the test's value. That means the English engine messages and the copy-progress entries the tests expect in the log may never be written, or get written only because of some default. The fix is to set LogEvents after start() returns and before the copy or backup actions run. The Ukrainian test gets a short comment saying why the order matters.

The other option is to write the switch into the settings ini, the way the Language key is written. Setting the global after start is simpler and follows the existing comments. I still need to check whether anything between start() and the actions logs something the tests need. The tests should show that log output appears only because the switch was on during the work.